The Windows "installed programs" entry we create shows only a name, an uninstaller and an icon. Users expect to see the version, publisher, install location, website, support contact and size. Since we have no modify or repair mode, they should be offered Uninstall only.

Right now RegisterUninstaller takes a key name and an uninstaller path. It writes DisplayName, UninstallString and DisplayIcon as REG_SZ values through SetString, so Apps & Features has nothing else to show. I'm switching it to take a single TUninstallRegistration struct rather than growing the parameter list, because most of the new fields are optional texts. An empty text writes no value. EstimatedSize, NoModify and NoRepair are DWORDs, which means SetString needs a general SetValue underneath it plus a SetDword helper. The error message stays "Failed to set data for '<name>'". The installer side builds the struct from the run data: the version, publisher, the exe's directory, the website, a mailto: for the contact email, and the copied bytes rounded up to KB and clamped to 32 bits.

Every caller of the old two-string form has to change. This test file calls RegisterUninstaller twice in EmptyLogAndNamelessProduct, only to put an entry in place before uninstalling. Those calls become brace-initialised structs with just the key name and path. The uninstall behaviour under test doesn't change. Other callers probably need the same edit. A test should pin down the optional values being skipped when empty and the DisplayVersion format.